The interpreter's boot routine table has no shift-right, shift-left or shift-logical routines. Code that wants a single bit-shift direction has to go through the general shift native. We want three boot routines, named shift-right, shift-left and shift-logical, each taking two integers (data and bit count) and answering an integer. Their arithmetic must match the shift native exactly, including how it treats negative counts and counts above 31. The routines should also be usable wherever routines are, including as operators.

Every boot routine today gets its arguments as raw cells and answers a result cell. push_routine always hands routine::RETURNS_NONE to routine::push and sets the cells flag to true. The shift logic lives inside the shift native. It picks the direction from refinement slots in r and works straight on stack::arguments, so a routine has nothing it can share. I want to pull the arithmetic out into natives::shift_bits with a ShiftKind and have the native call it. Then the routines and the native can't drift apart on edge cases. A negative count shifts by nothing. Above 31, left and logical give zero and the arithmetic right shift gives -1 or 0 by sign.

For the routines themselves, I'd rather not write cell-juggling wrappers that unpack integers and build result cells. I'll give BootRoutine a returns field that defaults to RETURNS_NONE. A routine that names its result type gets its arguments checked and converted and its result converted. So the shift entries read args[i].i and set v.i directly, and one template over the kind covers all three. push_routine passes r.returns and sets cells only when returns is RETURNS_NONE, so the existing entries behave as before.

Making an operator from a routine used to overwrite the whole header with TYPE_OP and the source bits. That drops the routine's arity and argument-passing bits. It needs to keep the source's other header bits, or an infix shift routine would be called with the wrong convention. Tests should cover each direction at a count of 0, a negative count, 31 and 32, a negative data value for shift-right against shift-logical, and checks that the native and the routines agree. One more test should call a shift routine as an operator.